The generated engine sound is weak. One bike at full throttle comes across as a short click over a faint body, not as an engine heard at a game's level. The per-class engine test currently enforces this flaw: it requires every row's full-throttle crest to be high, which rewards a loud crack over near-silence. The engine should instead have a body that carries its level, with a root mean square not far below the peak. Each row must still peak in a sensible band at loads 0 and 1, and must never reach bytes 0 or 255 at any speed or during throttle sweeps.

Today the class engine test runs each row's engine speed through the game's loader and synthesis. At load 1 it takes the peak distance from the centre byte, the root mean square, and the crest (peak over root mean square in dB). It then requires the crest to be at least FULL_LOAD_CREST_MIN_DB, which is 14. It also checks that the peak lies between 80 and 120, that the loudest row reaches 90, that load 0 is between 0.2 and 0.45 of load 1, and that neither extreme byte is hit. That crest floor was written for the old design, where a sharp crack carried the loudness and the rest of the period stayed quiet so that a pack of engines rarely summed past the limits. The result sounds like clicks, and the test protects that.

The generator is being reworked. The firing gets a ringing note and a rasp an octave above it that last through most of the period, plus a noisy floor. The body now carries the level. The ring's pitch is high enough that when a pack of twenty adds up past the limits, it does so only for a sample or two. RECORDING_PEAK drops from 0.75 to 0.65, because a denser body leaves less headroom for the pack. So this test has to flip: it should demand a body rather than a crack.

I could just lower or delete the crest floor, but that would only stop forbidding the new sound without pinning it down. A quiet crack-only engine would still pass. I want two checks instead. The first is a floor on the root mean square itself, FULL_LOAD_RMS_MIN at 13 byte steps, so a faint body fails directly. The second is a ceiling on the crest, FULL_LOAD_CREST_MAX_DB at 16 dB, so a loud click over a modest body fails too. The old sound gave an rms of 9 to 19 (below 13 on most rows) and crests of 15 to 21 dB. Those bounds separate the old sound from the wanted one, and I'll record those figures in the comment so the thresholds have a reason. The crest computation keeps its guard against a zero rms by flooring it at 1.

Because the scaled peak comes down with RECORDING_PEAK, the peak band has to follow. FULL_LOAD_PEAK_MIN goes from 80 to 70 and LOUDEST_ROW_MIN from 90 to 80. The upper bound of 120 stays, as do the load-0 share bounds and the never-clip checks. The trimming of rows that approach the byte limit probably still needs a look once the ring changes how the sound rises at some firing rates. The no-clip checks here are what catch a failure there.

The test name and the file's header comment still talk about a short crack. I'll rename the test to say each row peaks in its band with a body and never clips, and rewrite the header to describe a body that carries the level instead of clicks over a faint one. The printed per-row summary should show the rms next to the crest, so a failing row can be read at a glance.

The race-sound test gets the matching check on the real mix: one engine's root mean square in dBFS with a floor, and a crest ceiling of the same 16 dB. The twenty-robot check keeps its bound of a clip run of at most four samples. Together those pin down both sides: loud enough alone, and still not clipping as a pack.